Two test files each carry their own copy of the same long setup for producing a library-backed narrative report. That setup includes the score source, editor, scripted prompter, report selection, database paths, the build call and the "no prompts" check. The copies can drift apart, and every change to report building has to be made twice. I want one shared way to get that report text, with the same behaviour and checks as now.

Right now `TracedReport` builds a `LibraryScoreSource`, a `RichTextEditor` and a `ScriptedPrompter`. It assembles `NarrativeSources` with a `ReportSelection`: clinical review choice when `code == 5`, interpretive otherwise, with `zant` and `mox` taken from its arguments. It calls `BuildNarrativeReport` in trace mode against `ReptData.mdb` and `ZantMoxNewTables.mdb`, checks that the prompter was never asked anything, and returns the editor's plain text. The sibling test's `Report` does the same, except that trace mode comes from its `trace` argument, which defaults to false. It also pushes `moxMemAbility` and `zantAbilityIndex` through `SetMoxOptionValue`, passes `options`, and defaults to `zant = code != 2` and `mox = true`. I want a single `LibraryReport` helper taking a designated-initializer struct (code, options, trace, zant, mox) plus the phrase source, and both callers shrink to one line.

The shared helper has to cover both callers. The `zant` and `mox` defaults must probably keep the `code != 2` and `true` behaviour the other test relies on, while this file passes both explicitly. The option-value calls must probably run only when options are supplied; that needs a look. It must still use the `code == 5` selection rule and keep both `EXPECT_TRUE` checks, including printing the prompter texts on failure.

Once the includes are trimmed, `ScaledText` still uses `LibraryScoreSource` and the signature still names `PhraseSource`. So the new `library_report.h`, or `library_client.h`, probably has to bring those declarations in; I need to confirm this. The existing report-text expectations in both test files should pass unchanged. Together they pin down the defaults and trace output.